The number list dialog is built anew on every ask, so it does not behave like one persistent window across the program run. The caption a caller gives it should stay until the next caller changes it, and the row editor should hand back the boxes even when it is cancelled. In the generator's pool use, pressing Enter should still close with OK and keep the pool, even though "&Rechnen" stands in OK's place. The row editor should keep showing OK and the picker.

Today askPoolNumbers and askRowNumbers each build a fresh NumberListDialog on the stack, with the use and the boxes passed to its constructor. The caption is kept by hand in m_listCaption. askRowNumbers sets it to the ListDialogCaption message after it runs, and askPoolNumbers applies it only when it is not empty. askRowNumbers returns std::nullopt on cancel, so the caller never sees the boxes the dialog ended with. In the pool use OK is hidden and is not the default, so Enter does not close with Keep.

I am going to keep one dialog per QtUserPrompts. listDialog() creates it lazily with m_random and m_parent, and the dialog owns its caption. That means the dialog needs a constructor that takes only the random source and the parent, plus setUse and setBoxes. setBoxes also resets the pool answer to Abort, so an answer left over from an earlier run cannot leak into the next one. Rather than rebuilding buttons per use, OK and "&Rechnen" share one grid cell, and "&Rechnen" is raised on top in the pool use. OK stays the default, so Enter closes with Keep. After the row editor closes, I switch the dialog back to Pool and restore the list caption, which replaces m_listCaption. askPoolNumbers now also sets the picker captions, because the shared dialog may carry them over anyway. askRowNumbers becomes bool with in/out boxes, so the UserPrompts interface and its callers (and any fakes) need updating.

The tests must pin down several things. In the default use, calculate is visible and has the same geometry as OK, and it is the child found at OK's center. Return on a check box accepts with PoolListAnswer::Keep. After setUse(Row), calculate is hidden and OK and the picker are visible. The existing tests move to the new constructor plus setUse and setBoxes.